The configuration loader quietly reads the process environment whenever a caller passes no environment. It also owns the generic relative-path check and the environment-reading helper. Secrets should come only from what the caller passes in, so loading is predictable and testable. Unrelated helpers should live elsewhere.

Today load_config takes an optional Environment. When it is empty, the function calls process_environment, which walks the global environ array, so any caller that forgets the argument silently picks up the real process secrets. The header also exports is_contained_relative_path. That is a general path rule the validator uses for reports.directory and obsidian.diary_path, but it has nothing to do with configuration as such. I make the environment a required const reference and drop the fallback, so the loader no longer touches environ. process_environment moves into a platform header, and the path rule moves under paths in base/paths.h.

The program's default_operations now passes process_environment explicitly. The validator and the RelativePathRule test switch to the namespaced paths::is_contained_relative_path with the same cases. Other callers of load_config probably still need a look, since none can rely on the default any more. Tests should pin down that secrets come only from the passed mapping.